The test fixture can only open a test plug-in from its standard fixture location. Tests need to load a copy of a plug-in placed somewhere else. Such a copy is a separate library with its own record, so tests can check how creation behaves when two different files are involved.

Today FixtureLibrary takes a variant name. Its constructor dlopens fixturePath(variant) with RTLD_NOW | RTLD_LOCAL, then looks up vstFixtureProbe and vstFixtureAutomate. A test therefore cannot open the library from any other path. A copied plug-in file is loaded by the dynamic loader as a separate library, so its probe record is separate too. That is exactly the case a test needs in order to tell "same library loaded again" apart from "another copy of it". I probably also have to check how the maker resolves paths before relying on that.

I will keep the variant-name constructor and have it delegate to a new constructor that takes the path. I won't add a second std::string overload, because it would be ambiguous against the existing one. A small nested File struct wrapping the path keeps both constructors explicit and makes call sites read clearly. Nothing else in the class changes. Tests should load a copy through File, check that its counts stay independent of the original's, and check that a null handle is still handled the same way.